Single precision expm1 gives lane results that depend on their neighbours. When any lane of a four-lane group is near zero or very negative, the whole group takes the slower double precision form. An ordinary argument can then come out with different bits depending on what sits beside it in the array. Each element's result should depend only on its own value, in every rounding mode, and the kernel should drop off the list of kernels that still handle a group through one form. Groups with near-zero lanes should also get cheaper.

Today, when a group has any lane off the float path, Expm1Single sends all four lanes through near_zero. This happens in finish_lanes, in pairs_to_nearest when off0 or off1 is nonzero, and for every group in groups_directed. A lane off the float path is one below 1/16 in magnitude, below -87.33654, or headed for the callout. near_zero is a double precision form. It is accurate, but its bits are not the float path's bits. So a lane at, say, 0.5 gets fast_path's result in one group and near_zero's in another, only because a neighbour is tiny. The harness lists sExpm1 in kOpen for exactly this reason, and the same mixing lets the kernel's output change with how its input is laid out.

I want each lane chosen by its own magnitude. Lanes below 1/16 use a double precision form. Lanes on the float path keep the float path's result. Lanes below -kFastPathLimit use near_zero. Callout lanes may hold anything, since the callout overwrites them. I could just select between near_zero and the float results per lane, but near_zero carries a table and a 2^k scaling that a tiny argument doesn't need. For |x| < 1/16, a degree-six Taylor polynomial in double precision, x(1 + x/2 + … + x^5/720), is enough. The next term is below 2^-36 of the result and the roundings are near 2^-52, so the single rounding to float decides the answer. That costs about a third of near_zero's operations. Writing it as x times the bracket keeps the sign of a zero x in every rounding mode.

Under a directed rounding mode the float path is not trusted at all, so every lane leaves it. The per-lane choice still has to hold there, because a near-zero lane must get the same form whatever mode its neighbours force on the group. A directed variant will apply the same selection with near_zero standing in for the float results. groups_directed and finish_lanes both use it. finish_lanes has no direct way to know the mode. Under directed rounding, though, special_lanes reports every lane, so a reported lane that lies on the float path means the mode is directed. Otherwise the stored y holds the float path's results and serves as the others input.

There are some edge cases. NaN fails the less-than test, so it never takes the series and goes through others to the callout. A group that is directed but has every lane off the float path is not detected as directed. That is harmless, because then no lane reads the float results except callout lanes. Lanes below -kFastPathLimit go through near_zero in both modes. The check for that is a rare branch, so the common near-zero group pays only the series and one select.

The comments at the top of the file and on fast_path, groups_directed and pairs_to_nearest have to change, since they say whole groups take near_zero. sExpm1 leaves kOpen in the harness. The pinned hash for single Expm1 over [-20, 89] changes, because float-path lanes that used to be pulled into near_zero now keep their own results. The double precision hash should stay the same.

Tests should pin down lane independence: every element's result must match whether it is computed alone or beside lanes below 1/16 or below -87.33654, under round-to-nearest and the directed modes. They should also check signed zeros, NaN, arguments at ±1/16 and at -kFastPathLimit, and correct rounding of the series near the 1/16 boundary.